The Triggers tab in the dashboard is an empty placeholder: it shows only the "Personalize the humor" / "Name your demons." header. Users cannot see or edit their triggers. It should show a working page backed by the app model, where each trigger can have an emoji picked for it.

Right now makePage builds the triggers tab with headerOnlyPage and two fixed strings, the same approach the settings tab still uses. Overview, report and achievements already build real views from the AppModel. The triggers page needs the same: a view built from the model, not a static header. Emoji selection is part of personalizing a trigger. I don't want the view to start the platform picker itself, so I pass it a launcher callable from EmojiPickerProgram::launcher(). That keeps the view testable, because a test can hand in a fake launcher and skip the real picker. Settings stays as a header-only page for now.

The new view and the picker helper need their own files and build entries. TriggersView probably still has to show the header text it replaces; I'll check that. Tests should confirm the triggers tab gives a TriggersView and that the injected launcher is the one called.